Bar panes with many more points than the plot is wide (say 100,000 bars in an 800-pixel pane) are slow to render, and the number of drawn bars needs to stay around the pixel width. Where several bars fall into one pixel column they should merge into one bar that spans the lowest to the highest value, so nothing is lost visually.

Today decimate_columns checks sortedness with std::is_sorted and then passes every point in range through Reducer::add, which computes a pixel column for each point. For a long ascending series, that per-point work dominates. Because x is ascending, I can find the points of one column at once. I floor to_px of the first point, map column + 1 back with from_px, and use lower_bound to reach the next column's first point. A new add_column then scans that block for its lowest and highest y and records a single run. If a NaN or infinity shows up, or the column or the last x is not finite, it falls back to adding the points one by one. The sortedness check becomes a blockwise loop without early exits inside each block so the compiler can vectorise it. A NaN still fails that check because comparisons with it are false.

The test uses 100,000 bars that alternate between 1 and -2. Every filled rect should reach from to_py(1) down to to_py(-2). There should be at most plot width + 2 of them, which allows for a partial column at each end.